When a game stops with a fatal error message, it never calls BASS_Free, so the music it was playing on the web page keeps going after the program has ended. The page should fall silent whenever the program ends, including on an error exit, without every game having to free BASS itself. This matters because audio that outlives a crashed game confuses players.

Right now the emulated BASS layer only tears down its one stream, the audio element, when the game calls BASS_Free. BASS_Init sets music.initialised and music.audible and registers nothing else, so a program that leaves early through a fatal message skips BASS_Free and the audio element keeps playing. The sdl_context header probably offers a way to register cleanup at program end, media_internal::AtProgramEnd. I'll register a small callback from BASS_Init that calls BASS_Free only if music.initialised is still true. That check makes a normal exit harmless: BASS_Free has already run and presumably cleared the flag, though that still needs a look. Relying on the game to free BASS can't cover the error path, so the release has to hang off the program's own end.

BASS_Init can run more than once, for example after a free and re-init. I'll keep a releaseKept flag in MusicState so the callback is registered only once. A test should cover two cases. A game that initialises, starts a stream and ends via the fatal path should leave the stream stopped. Repeated BASS_Init calls should produce only one registration.